When a recipe fails to match, the explanation does not say enough about which face recipes found no face. The edge explanation names only the first such face recipe. The vertex explanation names none and only gives a count. The output should name every face recipe that found no face, together with its tags, so people can see why matching failed.

The edge path in few_candidates loops over why.faces and returns at the first face_recipe_seen with no faces. It gets the tag text by reaching back into the recipe's face recipes and calling tag_words. The vertex path only reports "only N of its M face recipes found faces" and gives no reason. Both messages need the same information, so I want one helper, faces_missing, that builds "no face of the model carries any of the tags A (face recipe 0), nor B (face recipe 2)" from the explanation alone, and returns an empty string when every face recipe found something. To make that possible, tag_candidates_seen gets a words field that note_tag_search fills with tag_words(tags) when the search is recorded. That way the explanation carries its own tag text and does not need the recipe. The helper gets declared beside count_of.

The edge caller returns the helper's text when it is non-empty. The vertex caller puts it in parentheses. Edge cases: an empty tag list should still produce readable text, and the separators must come out right. Tests should cover one missing face recipe, two missing (checking the ", nor " join and the positions), and none missing (empty string, so the edge code falls through to its existing messages).